The command runner used to launch helper programs has no way to give the program extra environment variables. The child always gets exactly this process's environment. A caller that needs to pass settings through the environment cannot do it, and changing its own environment first is not an option. I want callers to name variables that are set in the child over the inherited ones, with every other variable passed through unchanged. Existing callers should keep working without edits.

Today runOutputCommand builds argv from args and calls posix_spawn with the global environ, so the child inherits this process's environment exactly as it is. The only ways to give the child something different are to call setenv in the parent, which touches shared state and races with other threads, or to wrap the command in a shell, which the runner deliberately avoids. The clean fix is to build an explicit envp for posix_spawn.

I'll add a third parameter, a list of name/value pairs defaulting to empty, so current callers compile unchanged and still get the inherited environment. A small helper walks environ, keeps every entry whose name, meaning the text before the first '=', doesn't match an extra name, then appends "name=value" for each extra. This replaces an inherited variable instead of leaving two definitions that different programs would resolve differently. The strings have to outlive the spawn call, so I keep them in a vector<string> and point envp at their data. If the same name appears twice in the extras, both entries are appended. I won't try to deduplicate them; callers shouldn't do that. The header comment needs to say the environment is layered over this one's.

A test should run a program that prints a variable, such as env or printenv. It should check that an override of an existing variable replaces it and appears only once, that a new variable appears, and that an unrelated inherited variable is still present. With no extras, the child's environment should match the parent's.